Saving the effect's state can stall. When the host asks for the state while an A/B flip is half done on another thread, the save keeps retrying until the flip finishes. A host that holds its own locks during that call can hang or stutter on this. A save should never wait on a flip, report or restore. It should write the settings as they stand, or as they stood just before a flip that overlaps the read. A/B Compare, the live values and trims, and both slots must still be written together as one consistent set.

Today `read()` calls `readConsistent`, which loops. It loads the state word and skips the attempt if the `flipping` bit is set. Otherwise it copies `snapA` and `snapB` from the current copy, issues an acquire fence and compares the state word again. If anything changed, it calls `std::this_thread::yield()` and tries again. For a save that loop is the problem, because it can spin for as long as another thread is mid-flip. The save path needs an attempt that reports failure at once and lets the caller fall back to what it has from before the flip.

I take the body of one attempt out into `tryReadAt`. It returns `std::nullopt` when the flipping mark is set, or when the word differs after the copy, which happens when a flip, update or restore ran into the read. It also keeps writing the state word it saw into `stateAtRead`. `readConsistent` then just loops over `tryReadAt` and yields between tries, so its callers that need the state word keep their present behaviour. The public `tryRead()` drops the word and returns the optional.

I considered bounded retries or a timeout inside `read()`. I don't take that route, because it still waits, and a single attempt plus a fallback held by the caller is simpler to reason about. The per-field relaxed copy in `SharedSnapshot`, which uses memcpy through an array of atomic floats, moves out into a reusable `RelaxedRecord<StoredSetting>`. The settings kept from before a flip probably need the same torn-read-tolerant storage. With that move, `<cstring>` is no longer needed here.

Tests should pin down the following. `tryRead()` on idle slots equals `read()`. It returns nothing when a flip is in progress on another thread, or when the version moves during the copy. It never returns a mix of pre-flip and post-flip slots. `RelaxedRecord` must round-trip a `StoredSetting` unchanged.